Several test sources no longer match the project's formatting style. The DbDesc record tests are one example. Some lines run past the column limit. Table-driven case arrays are packed unevenly, three or more entries per row, so their columns do not line up. There is also a stray double blank line. A formatter run over these files rewrites them, which makes later diffs noisy and hides real changes. I want the test code brought into line with the formatter's output so that reformatting it is a no-op. No test's behaviour, inputs or expectations should change.

Most of this test file already follows the style, but a few spots do not. One assertion comparing `GetTableAndFieldIds("billitem", "BLI_SOURCEID", pos)` with `std::make_pair(10001, int(kBliSourceId))` sits on a single line past the column limit. So do two `Raised(...).GetArgs()` comparisons: one wraps `SetFieldString("AFA", "NOPE", "1")` and the other wraps `GetFieldString(kAfaId)` on an unloaded `DbDesc`. There is also a double blank line after the fixture's setup, before `Buffer`. The biggest departure is the `cases[]` table in `FieldTextRoundTripsByTypeLetter`. It packs three entries per row with hand-aligned padding, and one row (`AFA_D` with "4000000000") pushes the column out of line.

The cause is plain. These lines were written or edited by hand and never went through the formatter. The same drift shows up in the companion files. The test dictionary has a packed enum of field ids and one long chained `fieldNames.Add(...)` expression. The list tests have overlong `Raised` lines and a packed `cases[]` table. The qedb tests have long argument vectors. So I am doing a mechanical sweep across the test sources, not a fix in one place.

I could hand-tune the alignment to keep three cases per row, since that reads densely. It would not survive the next formatter run, though, and the whole point is stability under the tool. So I accept the formatter's choice. The round-trip table becomes two entries per row. The long `EXPECT_EQ` calls break after the first argument and put the second under the opening parenthesis. I will not rename anything, reorder cases or merge assertions, because any semantic change in a formatting pass makes review harder.

The edge to watch is the aggregate initializer. Reflowing it must keep every `{field, in, out}` triple intact and in the same order. The round-trip loop asserts each one with `ASSERT_TRUE(desc.SetFieldString(...)) << c.field << " " << c.in`, so a lost or duplicated entry would quietly change coverage. I need to check that all twenty cases survive. That includes the `AFA_TOROLT` spellings ("I", "0x49", "0X49", "49", empty), the `AFA_S` and `AFA_US` limits, and the two `AFA_FULL` lengths. The non-ASCII "Áfa 27%" string should also come through byte for byte, so the file encoding must not change.

Elsewhere, the sibling test sources take the same treatment. One is the shared test dictionary header with the `testdict` enum, where I keep each enumerator's explicit value. The others are the list tests and the qedb command tests. Nothing in production code needs to change.

As for testing, no new test is called for. What has to hold is that the existing suites compile and pass exactly as before, with the same number of cases, and that running the formatter over these files afterwards produces no further changes. If the case count in `FieldTextRoundTripsByTypeLetter` or in the list test's `RemoveFromListFollowsThePosition` table differs after the reflow, something went wrong.